The Tomb Raider IV texture coordinate fix-up, where file bytes of 0 become 1 in memory and go back to 0 on save, is written out twice: once in level loading and once in save preparation. The two copies could drift apart. I want a single definition of the rule so that load and save stay exact inverses.

In CTrLevel::BuildObjects, for TR4 levels, I loop over the four corners of each TrObjectTextureRecord. For each corner I take corner(k) and turn a zero in byte 0 or byte 2 into 1. Save preparation in Prepare runs the same loop but maps 1 back to 0. The only difference between the two copies is the pair of byte values. I'm moving the loop into a small inline function beside NormaliseTextureCorners in the header. It takes the record plus a from value and a to value, so both call sites become one line. Load passes 0 to 1 and save passes 1 to 0. The file that holds Prepare also has to include level/Pixels.h.

Behaviour must not change. Load still rewrites before NormaliseTextureCorners runs. The triangle check still reads page() & 0x8000 for TR4. Non-TR4 records are still untouched at load, and at save they still get their page masked. The function still walks all four corners, even for triangles, just as both copies do now. A test should check that, per corner, only the x and y bytes that equal the from value change. It should also check that a TR4 record with zero bytes survives a load-then-save round trip unchanged. One edge case is already true of both copies: a byte that was really 1 in the file also comes back as 0 on save.